When a caller has paused the activity log for a longer task, the SQL runner's own quiet opens (OpenWithoutLog and running a script batch) restart the log when they finish. Entries then leak in during the caller's pause. The log should stay exactly as the runner found it, whether the statement returns rows, returns none, or fails.

Today OpenWithoutLog calls Log().Stop(), runs Open(), and then calls Log().Start() unconditionally, on the normal path and in a catch-all rethrow. RunScriptBatch does the same around TServerLineBreaks and Open(). Each of its catch branches calls Start() before it notes "Executed", logs the statement error, or rethrows. Because Start() ignores whether the log was writing before, a nested pause turns logging back on in the middle of the outer caller's pause. I'll use a scoped guard instead, declared next to Log(). It records canWrite on entry, stops the log, and puts the recorded value back on destruction. It is not copyable, so the state can't be restored twice.

In RunScriptBatch the guard lives inside the try block. It is therefore destroyed before either catch runs, and the "Executed" note and LogStatementError still write when the log was on. The redundant catch-all disappears. A test should hold an outer pause and run rows, no-rows, and failing statements through both OpenWithoutLog and OpenOrExecuteRows. It should expect canWrite to stay false and no log lines to appear.